The tube-window command of the rotor scene publishes any file it is given. A text file, such as a hostname file, is read as a padded headerless frame and shown as if it were an image. Such files should be refused, the current frame should stay published, and the error should name the path and say why the file was refused.

Right now RotorScene::setTubeFile accepts a file whenever its width and height are positive and the pixel count matches. The raw reader takes any file without a header as a full 2592 x 200 frame and pads short input. An 11-byte text file therefore passes every check and gets published. I can't tell that file from a real short dump by looking at the frame after it is read. The judgement has to come from RawImage itself, through its readProblem text. setTubeFile only checks whether that text is empty and, if not, prefixes it with the path. Any other refusals the reader reports then reach the user in the same form.

In the scene test I write a small "hostname" file and expect the command to fail. The test checks the exact message: no header, 11 bytes, against the 1036800 a headerless frame holds. It also checks that the previously published frame's pixels are unchanged.